A header may carry any number as its corner, but the whole-degree tile edges are computed by truncating to int32_t and then adding or subtracting a degree or two. For a corner near the top of the range, such as a south latitude of 2147483646, the edge arithmetic overflows. The edges should stay at the int32_t limits instead, so that such tiles are named and refused cleanly.

Today northEdgeLat and southEdgeLat return truncateToInt32(tileSouthLat) plus 2 or 1, and eastEdgeLon returns westEdgeLon minus 1. Once the truncated corner is within a degree or two of INT32_MAX or INT32_MIN, that is signed overflow. I plan to do the sum in int64_t inside one helper and clamp the result to the int32_t limits. All four edge functions would then use that helper, with eastEdgeLon working from the corner directly rather than through westEdgeLon. Clamping is better than rejecting such a header in the readers: the readers already accept these values, and the degree table is probably where an out-of-range tile should be refused. I will also update the header comment to mention the clamping.

The reader-level test should check both readers across several corners. These include 2147483646, 1e308 and ±99999999999, a case just under the limit, a small negative corner, and a corner of -1e308 set directly, where the west and east edges should sit at INT32_MIN. In the extractor, a south corner of 2147483646 should give the tile name "File - N2147483647 W84" and the latitude message, and the run should return 1. A typeable latitude of 99999991 on a tile at 99999990 should reach the degree table and bring up the parallel message, with the run returning 0 and a start row of 10806.